Filling the product table is slower than it should be. Every non-empty text cell gets a heap block of its own, even though most cells in a product table hold only a few characters: codes, states, types. A fill of 100,000 rows makes a heap block for each of these cells and later frees it again. Short texts should be stored without a heap allocation per cell. Text reading, number parsing, ordering keys, GB2312 keys and moving cells must all behave exactly as they do now.

Today `DataItem` keeps `real_` and `integer_` in a union. `text_` is a separate pointer beside it, so every item carries both. `setText` copies any non-empty text into a malloc'd block and marks the item `KindText`. `clearValue` frees `text_` unconditionally and nulls it. The move constructor and move assignment hand the pointer over and null it in the source. `storedText`, `getDouble`, `numberKey` and `gbKey` all read `text_` directly. The cost sits in that per-cell malloc and free, and for short codes the heap block is much larger than the text it holds.

My plan is to move the text pointer into the union and add an inline wide-character array of the same storage. A text whose length plus terminator fits goes into the array under a new kind. Longer texts keep the heap block and `KindText`. I will make the inline buffer 8 units, so texts of up to 7 units stay in the cell. The array shares bytes with the number and the pointer, so the item should not grow much, if at all. I prefer this to a pooled or arena allocator for the table's strings. It stays local to the cell, needs no ownership change elsewhere, and keeps the existing contract that a cell owns its value.

With the pointer in the union, `clearValue` may free `text_` only when the kind is `KindText`. Otherwise it would free whatever bytes a number or short text left there. Moves can no longer copy just the pointer. They must copy the whole union's bytes with memcpy, which carries an inline text or a pointer alike. The source is then left as `KindNull`, so its destructor frees nothing, and `gb_` is handed over as before. One consequence has to be stated in the header: `storedText` for a short text now points into the cell itself. The pointer is therefore valid only until the cell changes or moves, not merely until it changes. Callers that hold `storedText` across a container reallocation probably need a look.

The readers also need updating. `getText` builds from `short_` for the new kind. `getDouble` and `numberKey` treat both text kinds alike through `storedText`. `gbKey` uses `storedText` and asks a new `isText` helper rather than comparing against `KindText`, so short texts are not sent through the number formatting path. In `setText`, I will malloc into a local first and only then set `text_` and the kind. On allocation failure, the item stays null, as it does today. Empty or null input still yields a null cell.

Tests should pin the boundary: a 7-character text stored inline, an 8-character one on the heap, and both reading back identically through `getText`. They should also cover number parsing and `numberKey` on a short numeric text, and `gbKey` on a short text. Moving a short-text cell must leave the target holding the text and the source null. Switching a cell from short text to a number or to a long text and back must not free inline bytes.